In the words labelling activity, the instruction caption is longer than its box can hold at the label's own font size in the faces the program actually draws with. Today its last line is cut off at the bottom of the box, so part of the instruction is lost. A caption that does not fit should be drawn whole in a smaller size of the same face: the largest size at which the box holds all of it, with the last line clear of the box's edge. Captions that already fit, such as window headings, must keep their own size.

At present a Label draws its caption in its own font, word-wrapped and aligned inside its rect, and anything that runs past the bottom is clipped. The labelling instruction is such a case. Its wording and box come from the window's layout, so the label itself has to adapt rather than each window resizing boxes. I plan to give Label a public drawnFont(). It returns the label's font when the caption fits. Otherwise it returns the same family at the largest pixel size whose wrapped bounding rect fits the text box. The painting code should use it, through shared private helpers for the box and the flags, so that measuring and drawing cannot disagree. Searching sizes on every paint would be wasteful, so I'll cache the result with the caption it was fitted for in mutable members. The cache probably also needs resetting when the font or size changes.

Shrinking keeps the same face so the look holds. Eliding or scrolling would hide words, which is the problem I'm trying to fix. Edge cases: a font given in points has no pixelSize, so the search should work in pixel sizes. A box that holds nothing even at a tiny size needs a floor.

The test opens the WordsLabelling activity. It first asserts the caption really overflows at the label's own font, measured with QFontMetrics using alignment AlignTop|AlignRight|TextWordWrap, and those flags must match the painting. Then it checks that drawnFont fits, that one pixel larger does not, and that the family is unchanged. It grabs the label and finds the lowest row of fore-colour ink. That row should lie in the lower half of the box, so the caption is drawn, and above its last row, so it is not cut. Finally it checks that the heading, which fits, keeps its own font.